Today the only way to write the rows out is Generate, which always opens a file dialog, even when the rows came from a file that is already known. Users want a proper Save (Ctrl+S) that writes straight back to that file, with Save As (Ctrl+Shift+S) for choosing a new one. Save should warn before overwriting a file that another program changed or removed, and the title's modified marker should clear when the user undoes back to the saved state. Unsaved rows must not be lost at session end. Open Recent should grey out missing files and offer Clear.

Right now, writing the configuration goes through the Generate path. That path opens a "Save Configuration File" dialog, then asks about replacing an existing file, then shows a "Generate Configuration File" box with the outcome. The existing close and import test relies on this: it says Save runs Generate. So a user who imports a file, changes one spin box and wants to keep the result has to pick the same file again and confirm the replace. There is no idea of "the rows' own file". The window-modified state is probably a flag set on any edit, not something tied to the undo history, so undoing back to the saved rows still leaves the window marked.

I want the window to remember the file the rows belong to. That is the file they were imported from or last saved to. Save writes there directly with no dialogs. When no file is known yet, Save behaves like Save As, which reuses the existing dialog, replace question and outcome box, so that path and its texts stay as they are. Before writing directly, Save compares the file on disk with what was last read or written. If it was changed or removed, a message box says so, mentioning "changed or removed by another program", and Save or Cancel decide. I prefer this to file-system watchers: the check only matters at the moment of writing, and a watcher would fire on our own writes.

For the modified marker I will use the undo stack's clean index and not keep a separate dirty flag. Save marks the stack clean, and the title follows cleanChanged. That way undo then redo returns the window to unmodified without extra bookkeeping. The title becomes "saved.txt[*] — Quillary" once the rows have a file, and stays "Quillary[*]" otherwise. A successful save shows "Saved to " plus the path in the status bar. A cancelled one leaves the bar empty and the file untouched.

Session end needs care. When the session manager calls commitData without permission to interact, I cannot ask, so unsaved rows go to a recovery file under the application's local data location. That file also takes first place in the recent list so the user can find it. I still have to confirm how commitData is wired from the QGuiApplication signal, and whether it returns true so logout is not blocked. The rows' own file is not overwritten in that case and the window stays modified.

Open Recent needs its list rebuilt on aboutToShow. Each entry gets an "&N " accelerator and the full path as tooltip. Entries for files that no longer exist are disabled, and a separator and Clear come at the end. Reading or saving a file moves it to the front. The settings storage for the recent list may need clearing and adding helpers so tests can start from a known state.

The test should be data-driven over these cases: plain Save of an imported file with no dialogs; Save with no file, falling back to Save As; explicit Save As; a file changed on disk then either saved over or cancelled; a removed file saved again; and session end. For each it should check the exact sequence of dialog titles, that the warning text appears when the disk changed, the file contents against what the writer produces for the current options, the title, the modified flag, the status message, and undo and redo restoring the clean state after a save. It should also check the recent list: the recovery path at session end or the file otherwise, a missing entry greyed, the second entry's accelerator and tooltip, and Clear emptying the list.